Starting or finding an automation host reports failure through a per-thread "last error" string, and the caller reads it back later in a separate step. It is easy to read a stale value, to clear it by mistake with a later call, or to forget to check it at all. createObject and getActiveObject should each return their error together with the object, the same way the member calls do.

Right now createObject and getActiveObject return a bare Dispatch. On failure they call setLastError with a message and hand back an empty handle. On success they call clearLastError. That message is "没有注册的程序：", "无法启动程序：" or "没有正在运行的程序：" followed by the ProgID. get, put, call and invoke are moving to return Outcome, and the thread_local tLastError with its three accessors is going away. These two functions therefore have nowhere left to store an error, and they need to answer with Outcome::ok(instance) or Outcome::fail(text).

I'm keeping the lookup logic and message text exactly as they are. The running-table lock is still released before returning. registerActiveObject still runs only on success. createSystemObject changes the same way on both the COM and non-COM builds, and the header comments need rewording. Callers that read lastError() after these functions must now read outcome.error or use outcome.object(). SpreadsheetAutomation already keeps its own callError_, and other call sites probably still need a look.

Tests should check three things. An unregistered ProgID fails with the expected text. A factory that returns an empty handle fails. Once createObject has succeeded, getActiveObject returns an outcome whose object is that same instance.